The production result grid does not behave like the other result grids. It cannot be filtered, sorted or grouped, and it shows no 小计 rows, even though the other result grids now offer all of this. It also writes every cell into the grid up front, so large results are slow to appear. The production results should go through the same view as the other result grids, so users get the same filtering, sorting and grouping there, with the totals row kept.

Right now FillProdResultGrid writes everything itself. It puts each caption into row 0 and sets the rows to RecordCount plus one. It clones the result and walks every record, writing a row number into column 0 and a formatted cell (FormatCell with ColumnFormatOf) into each column. Only after that does it call ShowTotals with the fields and captions. Because the cells are static text, the grid has no view behind it, so none of the view features can reach this window.

The other result grids have already switched to ShowResultView, which takes the recordset, the field list and the captions, and serves the cells on demand. I am doing the same here. I still build the fields and captions from columns, and I keep the numeric right-alignment in the same loop. I drop the caption writes, the SetRows call and the cell loop, and I replace ShowTotals with ShowResultView, moving the vectors in. ShowTotals could have stayed on top of the hand-filled cells, but then filtering and sorting still would not work. Hand-filled text also would not match the view's BaseRow mapping, and other code such as RefreshRemarkCaptions now relies on that mapping.

A few things still need a look. The old code numbered rows in column 0, so I have to check whether the view fills that fixed column. I also have to check that the view's per-column format matches what ColumnFormatOf gave here. SetRowCol(1, 1) needs at least one data row, so an empty result should be checked. A test should pin down the following: the headers, the cell text and the totals row are the same as before for an unfiltered result, and a filter or sort applied on this grid changes which result rows are shown.